Loading a ROM reads the file into a byte vector, and growing the vector zeroes every byte before the file's own bytes overwrite them. For an image of up to 8 MiB that read is only waste. Image bytes that are kept (the load, the look at whether the file changed, the document's own image data) should be read into storage that is not cleared first. They must still end up with exactly the file's bytes and the same size limits.

Today readFileBytes fills a FileContents, whose bytes are a std::vector<std::uint8_t>. The resize lambda reserves capacity first so the large pages are chosen early, then grows the vector, and growing a vector value-initialises the new bytes. I want a second contents type built on ByteBuffer, which does not zero its new bytes. I will make the contents struct a template over the byte container and keep FileContents as the vector alias, so its current callers do not change. I will also add a readFileBytes overload for the buffered alias. Both overloads will share one templated body in an anonymous namespace, not copy the reading logic. RomImage's data, fileData, ImageFileRead and ImageFile::lookAgain then move to the buffered type. adoptFileBytes must pass 0 to resize explicitly, because its padding past the file's start really must be zero.

The risk is a buffer that reports more bytes than were read, where the unset bytes would leak into the image. The tests should therefore compare the buffered result with the expected bytes across the whole range, not only the prefix. For a file that grew while being read, they should check that the size equals length and that the last byte is the file's trailing newline.